Today the only setting that can be given on the command line is the repeat count. Everything else comes from the resume file or has to be set by hand in the window. That makes scripted and headless runs awkward. Users want to give the address or COM port, logging, the screen save/show and manual ticks, the interval, the folder and the header on the command line, for one start only. These values must act as if typed into their controls. They must never overwrite the settings the user has saved in the resume file.

At the moment both the window and the headless path handle exactly one override, options.repeat. The window writes it into TRound after Form_Load, and the headless path writes it straight into s.repeat. Either way it ends up in the resume file on exit, because both paths save whatever is current at the end. I need three things in one place: a set of optional values that can be applied to a ResumeSettings, the list of fields they touch, and a way to undo them before saving.

Applying works field by field. Booleans become the 1/0 ints the file uses. An address clears usbCheck and sets ipAddress. A COM number ticks usbCheck and stores comIndex as the number minus one, since the options take 1 to 16. The fields list lets the window push only the touched values through ApplyResumeField, in file order, so its controls see the same path as the resume file's own values.

Reverting is where the edge cases are. I copy back only the overridden fields from the snapshot taken before overrides. Anything else the user changes during the session is still saved. Address and COM both touch usbCheck, so if either one is given I restore all three connection fields together; restoring only some of them could leave a mixed state. In the window, the snapshot must be taken right after loading the resume file, before defaults and overrides apply. One question still needs a look: a user may edit an overridden control by hand during the run, and that edit will be discarded.

Tests should check the comIndex offset and the usbCheck flip for each of address and COM, that applying and then reverting restores the file values exactly, and that fields not overridden keep their in-session edits.